The NWQMC site layer and the Piper layer each carry their own copy of the same site-selection logic: rubber-band and polygon select/deselect, the S and V keys over a picked site, restoring the application's pick, and limit checks. The copies are near-identical and can drift apart. These layers should share one implementation so that selection behaves the same everywhere and is maintained in one place.

Today XNWQMCSiteItem derives directly from XObjectItem and overrides selectSites, deselectSites, selectSitesInPolygon, deselectSitesInPolygon, SelectFeature and DeselectFeature itself. The rubber-band and outline ones filter their sites through sitesWhere with an NWQMCSite-typed predicate and leave the redraw to the caller. The select paths check the selection limit, and SelectSite sets the wait cursor, saves and restores g_AppData->m_SelectedFeatureID through its own restorePick, and redraws. XPiperItem repeats nearly the same thing with PiperSite. The duplication comes from each layer owning the geometric tests and the bookkeeping, even though the only thing that really differs is the site record type and the per-site side effects, such as the viewer plotting in SelectSite.

I am moving both items onto a common XSiteItem base that finds the sites for rectangles and outlines. Its header replaces the XObjectItem include in the NWQMC header, and the NWQMC constructors pass folder and name to XSiteItem instead. The base needs one adapter from each layer: siteIDsWhere, which maps each NWQMCSite to a plain SitePoint of X, Y, displayed and selected and delegates to the existing typed sitesWhere. A template would avoid the adapter, but it would push the site types into the framework. The layer then keeps only the per-site hooks, selectSiteCommand and deselectSiteCommand. SelectSite now calls selectOneSite, passing the NWQMC limit warning and the viewer logic as callbacks. The holdsSite and already-selected guards leave SelectFeature and DeselectFeature, so XSiteItem probably has to perform them before it calls the hooks; I still need to confirm that. Tests should check that rectangle bounds stay inclusive, that hidden sites are skipped, that the limit warning text is unchanged, and that another layer's pick survives a selection.